The VK audio search attaches every stored cookie to its request, joined by hand in store order, without checking whether each cookie belongs to that address. It should send only the cookies the HTTP client itself would send there, so unrelated or Secure-only cookies stay off the request.

Today the audio finder builds its Cookie header itself. The existing test shows it joining the store as "remixsid=abc; remixlang=0", in the order the cookies were stored. Domain, path and the Secure flag play no part in that join. Writing my own matching inside the finder would copy rules that curl's cookie engine already applies. So I want to load the stored cookies into curl and let it choose and format the header for each search URL. That keeps the finder in line with the rules the new cookie-adapter test spells out: domain and path must match, Secure cookies go over https only, and host-only cookies do not reach sub-hosts.

The visible side effect is the order. curl puts longer cookie names first, so the expected header becomes "remixlang=0; remixsid=abc". I'll note that in a comment, so nobody mistakes the new order for a regression. The test should still check that both cookies reach the first search. The form body and the 900–2500 ms gap between lookups should stay exactly as they are. It still needs a look whether the fixture's cookie domain and scheme match the local test server's address, since otherwise curl would quietly send nothing.